The New Message toolbar button does nothing useful today. Like Do Mail, it only shows an information box saying the operation is not available. Users expect it to start a new letter: create a draft in the mail store and open it at once so they can write it. Do Mail should keep its "not available" notice for now. Letters left open when the program closes must not be lost.

Right now the dispatch table sends both btnDoMail and btnNewMsg to notAvailable, and the test expects two "not available" information messages. I'm giving btnNewMsg its own handler. It gets the application from the workspace and reports an error if no mail session is open. Otherwise it creates the letter through the new-letter merge code, which saves it to Drafts, and then asks the dialog host to show that message by its entry ID. OutlookError failures go to dialogs().critical. I'm not refreshing the tree after creating the draft. The draft shows up at the next listing, and a reload here would cost time and lose the user's place.

Open letter windows create work at shutdown. closeEvent has to call closeLetters first. If the user keeps a letter open, the event is ignored and btnExit becomes visible again, because close() returned false. When the program closes on a signal, no one can answer a question, so the letters are saved without asking. Anything that couldn't be kept is collected into m_letterProblems and reported together with the workspace save problems in Form_Unload. That means closeLetters needs a problems parameter.

I'm splitting the existing test so it checks btnDoMail alone. A new test should check three things. First, exactly one dialog call, a "message: " carrying an entry ID. Second, the item behind that ID has the subject "Draft from Corvel". Third, the tree node count is unchanged.